The Freedoom2 rescue-and-recovery end-to-end test expects exactly one file named MAP07-freedoom2- in the state directory. The autosave now also keeps a lock file beside each recovery file, so that check fails. The test should count only the recovery file itself and ignore the lock.

Today the test calls Files("/state/zovek", "MAP07-freedoom2-") and asserts that exactly one name comes back. It matches on the prefix only. Recovery files now probably get a companion ".lock" file with the same stem, which lets a running session hold its file against other processes. The other test file's helpers already skip ".lock" next to ".wad". So the prefix match now returns two names, and the size assertion fails even though recovery works correctly.

I'll make the result mutable and drop every entry that doesn't end in ".wad" using std::erase_if, with a short comment saying the lock file is not a recovery file. I could filter out ".lock" instead, but keeping ".wad" states what a recovery file is and stays correct if more companion files appear later. The rescue check and the later steps that read the recovery file don't change. The test still pins down exactly one recovery file for MAP07.